morvik-world, the MPI world writer, refuses --preset today. It fails with a usage error saying --erode and --preset belong to the batch tool. So nobody can write an engine pack for a world split over ranks, even though morvik-batch can write one for the same world. I want morvik-world to accept --preset for plain land. It should write the pack's folder and its README next to the tiles, and list the README among the files in --json. If the run fails, it should leave no half-made pack folder behind. --erode should stay refused, and the --help text should say so.

Right now RequireBuilt throws EUsageError when options.preset is set, just as it does for options.run.erosion or an empty file list. BuildWorld makes a Steps from the RankGroup and opens the OutputSet in OpenFiles. It builds the tiles, then has rank 0 write the report and the JSON, and commits all files as one set. Nothing in it knows about a pack. The README has no OutputFile, and the folder that holds the pack's files is never made.

What the pack needs is its folder, created before any rank opens a file inside it. On failure the folder must go again, but only after every rank has dropped its own files from it. A PackFolder probably handles the make-and-remove-unless-kept part, but only one rank should own it. So I'll split BuildWorld in two. The outer BuildWorld builds the Steps. It has rank 0 make the PackFolder inside a steps.Take so every rank learns if that fails, and then calls a new WriteWorld with the rest of the old body. After WriteWorld it calls ranks.All(true) as a barrier, so rank 0 doesn't remove the folder while other ranks are still cleaning up. Rank 0 then calls folder->Keep() only when the status is 0. Because WriteWorld now takes the Steps by const reference, Take must become const. It doesn't look like it changes the object anyway.

I considered having rank 0 create the directory inside OpenFiles. But then cleanup would be tied to the OutputSet's lifetime, and the barrier would sit in the wrong place. Keeping the folder outside WriteWorld means the OutputSet, which is destroyed at the end of WriteWorld, drops its files first, and the barrier then covers every rank before the folder goes.

On the file side, RankShare gets a readme pointer. OpenFiles opens PackFileName(options.pack, "README.txt") on rank 0 when a preset is given. In the rank-0 report step, I write PackReadme(*options.preset, settings.World(), options.tiles, options.scale, numbers.values.seaLevel) into it before the JSON. WorldJson should list the README as well as the mosaic, so I'll pass it the whole RankShare instead of just the mosaic pointer. Presets probably also ask for masks and splat weights, and those look at slopes. So LooksAround has to count kMask and kSplat layers as well as normals, or tile edges would be computed without their neighbours. The water code's `highest` reduction seems to have no user any more and can go. The usage message and the --help text both need rewording so that only --erode remains refused.

Edge cases to check. With no preset, rank 0 still makes folder from options.pack, so the final Keep is reached whenever the status is 0. On ranks other than 0, folder is never set, so they only wait at the barrier. If the folder can't be made, every rank returns 1 before opening anything. If WriteWorld fails part-way, status is non-zero, the folder isn't kept, and it should be removed after the barrier. I need to make sure every rank reaches ranks.All on every return path of WriteWorld. Its early returns are all after steps.Take, and Take itself is collective, so they should be.

Tests should check a few things. A multi-rank --preset run should produce the same pack, README included, as morvik-batch for the same world, with the mask and splat tiles matching byte for byte across tile edges. The JSON should name the README. A run that fails after the folder is made should leave no folder. --erode should still give the usage error.